A ball's contact response has two faults. The friction part of a contact impulse is not limited, so it can push past stopping the slip and send the ball sliding the other way. A ball's centre can also settle very close to a static face it sits in front of. The contact impulse should stop the slip without reversing it, and its calculation should be reusable outside the collide job. A ball should stay a sensible distance off faces.

Today apply_impulse works out the impulse inline. It takes the tangential velocity ut, clamps it to unit length and forms a direction t = n − mu·ut. It computes K, including a fast other body when there is one, and then J = −(1+e)·vn/K along t. Nothing bounds the tangential share against the slip it is meant to stop, so with a high mu or a small slip it can overshoot. The calculation also sits inside the worker path, so other code cannot reuse it. I will move it into physics_contact_impulse, declared next to the job functions. It writes the full impulse vector, with the tangential part cut to what stops the slip, and returns 0 when K is zero or below, or not finite, so callers skip the contact as before. apply_impulse then scales that vector into force and torque.

Separately, physics_hold_in_front only blocks a centre that crosses a face. I will also push the centre back to half the radius from a face it is in front of, keeping its velocity, and return a count of all holds made. Callers that read the old count need a look. Tests should check three things: a sliding contact ends with zero tangential slip, not reversed slip; a non-finite or non-positive K leaves the output unwritten; and a ball resting near a face ends up at least half a radius from it.